When the record of what a policy load left out sits at its path as a symlink, a directory or some other non-regular file, saving the file ACL or file group list fails with a bare "rule file invalid" error. Nothing says which path is at fault or how to recover. The admin should get a logged explanation naming the path and what it is. A whole replacement of the list should still save while the obstruction stands.

Today `policy_left_out_read` opens the record with `O_NOFOLLOW`. It maps `ELOOP` to `lerr::kRuleFileInvalid`, and after `fstat` it returns the same code for anything that is not `S_ISREG`. Nothing is logged, so the caller only sees an error code. Both `facl_save` and `fgroup_save` also skip the read entirely while `policy_whole_change_live` is true. That means a bad record is never reported during a whole change, and nothing in the save path is told that something odd stands at the record's name. I want one place that explains the refusal: a small `refused` helper that writes a `LOG_ERR` line through `syslog_sink_write`. The line names the record, says whether it is a link, a directory or not a regular file, names the policy file, and says that only a whole replacement saves. The helper then sets `kRuleFileInvalid`. Other open errors return -1 with errno left from `open`, and ENOENT still means an empty set. I still need to confirm `err_set(errno)` did nothing beyond that.

The callers then always read. On failure outside a whole change they return -1 as before. During a whole change they set `left_out = {""}`: no real key is empty, so no entry is treated as left out, but the set is non-empty. Probably that makes the save rewrite whatever stands at the name; I need to check how `policy_list_save` and `policy_list_save_all` handle the record. One side effect is that a successful read during a whole change now fills `left_out` with real entries where it used to stay empty, so I need to check that those saves cope. Another is that any read failure during a whole change falls back to the sentinel, not only the refused cases. Tests should place a symlink and then a directory at the record path. In each case a normal save should fail with `kRuleFileInvalid` and log the right wording, and a whole save should succeed and leave a regular record behind.